The drag auto-scroll test, where hovering near the bottom edge should scroll the tree, can fail even when the tree did scroll far enough. It should pass whenever scrolling reaches the amount the test waits for, and fail only when scrolling really did not happen.

The test hovers near the bottom and pumps events until `tree->rowOf(tree->itemAt(bottom))` reaches `lastShown + 10`, or until 5000 ms pass. It then takes `gap = tree->gapAt(bottom)` and asserts that `gap` is strictly greater than `lastShown + 10`. The loop exits as soon as the row meets the threshold. The gap at that point is probably often exactly `lastShown + 10`, for example when the gap lines up with the row index. In that case the strict check reports "the tree did not scroll" even though it did, which is an off-by-one.

I could make the loop wait for one more row, but that only moves the same boundary. The right fix is to make the assertion match the loop's own condition by using greater-or-equal. On a real timeout the gap stays below the threshold, so the assertion still catches a tree that did not scroll. The next step moves the pointer to `gap - 5` to check that scrolling stops. It is unaffected, because `gap` stays well above five rows.